Plugins fill an entity record's fields directly and then request an update with KeysChanged. Today that update re-reads the keys and overwrites any field whose key is absent: spawnflags go to 0, and angles go to 0 0 0 when there is no angle key. A plugin's values are lost. The update should keep a field when its key is missing. The editor's own edits should still clear it, for example deleting the flags key leaves no flags.

Right now cMapEntity::readKeyFields does one reading for every caller. If neither kEntityAngleKey nor anglesKey() is present, it writes 0 0 0 into record->angles. With no flags pair it sets record->spawnflags to 0. update() calls it on KeysChanged, and so do the properties dialog's applyClass and refreshPlacement. The dialog wants the reset, because a user who deletes spawnflags expects the flags gone. A plugin that writes spawnflags or angles into the record and then asks for the update is clobbered. A map reader's new entity is unaffected either way, since its fields already hold 0.

I could split this into two functions, or make update skip the angle and flag parts entirely. Either way the rules would end up duplicated, and the origin pair, targets, render and model keys would still need reading. Instead I give readKeyFields a MissingKey argument: LeavesField for update(), ResetsField for the editor paths. Only the "key absent" branches depend on it. A present angle or flags key still wins in both modes. A held angle value that parses to nothing already keeps the field today. The origin is already kept without an origin pair.

Every caller has to pick a mode. That means the dialog calls, the tests, and the map-check helper, which takes LeavesField as a load leaves it. The KeysChanged test should pin down the point where the two modes part. When the keys are taken away, the edited entity reads 0, while the one updated after a read keeps 1 2 3 and 7. Its origin and other fields should still match between the two.